Several things in the system sound monitor are wrong. A volume increase with a very large step, such as 2^32-1, wraps around and lowers the volume. Default-device signals fire once for each role, and they fire even when only the communications or multimedia default moves, although the monitor only reports the console default. If unregistering the notification sink fails, Windows can keep calling a sink the monitor has already destroyed. The last default IDs are written from two threads without a guard. Steps should clamp, only console-default changes should be reported, the sink should outlive the monitor safely, and the tests should hold up when signals come from several threads.

Today stepDeviceVolume adds the step to the current percent in 32-bit unsigned arithmetic and casts the sum back to int. The comment calls this wrapping "as the hardware does". increaseDeviceVolume passes its unsigned singleStep through static_cast<int>, so an increase of 2^32-1 becomes -1. At 50 percent the volume goes to 49, and the existing data row pins exactly that. An increase should never lower the volume. I will make the step a qint64, add it to the current percent in 64 bits, and bound the result to 0..100 with qBound. No 32-bit step can overflow a 64-bit sum, so no wrapping is needed at all. The test rows then say: up 2^32-1 and up 2^31 (INT_MIN) from 50 give 100, and down 2^32-5 and down 2^31+1 from 50 give 0. Each of them still reports a change.

The notification client is created with the monitor as its QObject parent. Qt therefore deletes it along with the monitor, whatever its COM reference count is. When UnregisterEndpointNotificationCallback fails, Windows keeps its reference and may call into freed memory. I will create the sink without a parent, so that its reference count is its only owner. In the destructor, after the unregistration attempt, I will disconnect the sink from the monitor and Release it. If Windows still holds a reference, the sink lives on, talks to nobody, and goes when the last Release comes. The test forces the unregistration to fail through the injector and destroys the monitor. It then checks that one client is still registered, drives a device change and a default change through it, and finally clears the injector and resets the machine. That last step should drop the count to zero.

m_lastDefaultRenderID and m_lastDefaultCaptureID are written by updateAudioEndpointVolumeMonitor on the controller's thread. The default-change path writes them on the monitor's thread. I will compute both IDs first and then store them under a separate m_defaultsMutex. I keep this apart from m_mutex, which guards the monitors. The default-change handler probably needs the same lock around its read and write, and I still need to check that. The race test alternates full updates with default changes. Afterwards it sends a notification for the default the machine already has and expects no new signal and the right reported ID.

Default notifications arrive once per role. The monitor only ever reports the console default, so the handler should pass on only eConsole calls. I need to check where that filter sits today, because the sink-level test expects three identical signals for one change. With the filter, moving only the communications or multimedia default reports nothing. Moving the console default after that reports exactly once.

The simulated dispatcher now calls device sinks and volume sinks on lanes of their own, at the same time, as Windows does. So a single test can receive signals from several threads. QSignalSpy appends from the emitting thread with no lock, which is not good enough here. I will switch these tests to QueuedSpy, which probably records safely for the test thread. The emitter pointers captured by the direct-connected lambdas become std::atomic. The "seen" list in deviceChangesUpdateTheMonitors gets a mutex, taken in the callback and again before the comparison.

Edge cases to pin down: a zero step leaves the volume unchanged and reports no change. Steps at the bounds clamp in the right direction. A null capture default is still passed on once. The sink must never reach a destroyed monitor, even while a callback is in flight during destruction. I should check that the disconnect happens before Release and that queued signals already posted to the monitor are harmless.